Two realtime-safety test programs each carry their own full copy of the global allocation replacements: every form of operator new and operator delete, the counting window, and, in the engine test, the malloc/calloc/realloc overrides. The DSP tests also each define their own seeded noise generator, and some define their own convolution and tilt helpers. These copies already differ in small ways, such as the window class's name, and any fix has to be made several times. I want one shared copy of each so that every test counts and generates the same way, with test behaviour unchanged.

This realtime test program defines the whole apparatus for counting heap allocations by itself. It has two atomics, gCounting and gAllocations. It has Allocate and AllocateAligned, built on malloc and aligned_alloc. It replaces every operator new and operator delete, pairing new with free(), which is why the GCC mismatched-new-delete warning is silenced. Where neither ASan nor TSan is active, it also overrides malloc, calloc and realloc through the __libc_ entry points. The bundle realtime test has nearly the same block, with the RAII window renamed AllocationWindow. The engine test also keeps a private Noise(count, seed) built on mt19937 with a uniform distribution over [-1, 1].

The problem is duplication, and it has already started to drift. Replacing global allocation functions is subtle. Alignment rounding for aligned_alloc, the zero-size case, the sanitizer guards, and the pragma all have to be right, and today they are right twice by copy. A change to one copy, for example counting another allocation path, would silently skip the other. The same applies to Noise. Near-identical generators live in the FFT kernel test, the tilt bank pair test and the convolution engine test, with slightly different signatures: one takes an int frame count and an amplitude, and one takes a decay argument.

My plan is to move the allocator into a shared header, tests/support/AllocationCounter.h, with a class AllocationCounter under a corveltest namespace, and to move Noise into tests/dsp/TestNoise.h under dsp_test. This file then keeps only a using-declaration for each. Replacement allocation functions must be defined exactly once per program. So the definitions probably belong in a separate translation unit that each realtime test links, with the header only declaring the counter. I need to check how the build wires this up. The alternative, leaving the code inline and giving it a shared comment, solves nothing. A header-only design that defines operator new inline is not allowed for replacement functions, so the link-time split is the right shape. I will rewrite the top comment of this file to say it links the counter rather than defines it.

There are edge cases to keep. The malloc overrides must stay behind the sanitizer check, or ASan and TSan builds will clash. The bundle test relies on its module using the same replaced functions, so the shared object has to end up in that executable too. The shared Noise keeps the mt19937-plus-uniform approach, and each existing caller has to keep working from the same seed. In the FFT test, RandomSignal becomes a thin wrapper that requests 2n points. The convolution test loses its decay parameter: I will add a local DecayingNoise that multiplies the shared noise by exp(-decay·i), and update the impulse construction to call it. The tilt bank pair test currently passes an amplitude, so the shared header may need to accept one, or the callers need adjusting. I must check which.

Other files change as well. The bundle realtime test switches from AllocationWindow to the shared counter. ConfigureProductTilt moves to a shared ProductTilt header. DirectConvolution, MakeImpulse and ExpectMatches move to a convolution support header so the convolution tests share them. Any file that no longer needs <random>, <atomic>, <new> or <cstdlib> can drop that include. This file still uses <random> and <cstdlib> elsewhere, so both stay.

For testing, the existing CounterSeesAllocations case already pins the important thing: an allocation inside a window is counted, which shows the shared replacement is actually linked in rather than the default one. The zero-allocation assertions on the FFT tilt and partitioned convolution engines must still pass unchanged. The numerical tests that use Noise should give the same results, since the generator and seeds are the same.